Bearings on the instruments are always given from true north, and a pilot has no way to choose magnetic north. Settings should offer True or Magnetic. The choice should be kept across starts, with true north staying the default for existing setups, so pilots who navigate by compass get matching bearings.

InstrumentWorld is the test fixture that drives the instruments. It can post fixes and motion and select a unit system through selectUnits. Its destructor clears the "units" default and resets the shared UnitSettings to unit 0. With north becoming a stored setting that UnitSettings reads from the "north" key, the fixture needs a way to set it the same way the settings screen does. So I write the stored string through UnitSettings::northValue under kNorthKey. Then I re-run selectUnits with the current selectedUnit(), which probably rebuilds the settings from defaults and notifies the instruments. I reuse that path instead of poking setMagneticNorth directly, so tests go through the same stored value a real start reads.

The destructor must also remove kNorthKey. Otherwise a magnetic choice leaks into the next test, because any value but "magnetic" means true north and an absent key is the clean default. Tests should check that instrument bearings change when magnetic is selected. They should also check that a missing or unknown stored value still reads as true north, as the settings test does for nothing stored, "true", "magnetic" and "grid".